The player always asks mpv to try hardware decoding and lets it probe every sound system on its own. On machines without a given GPU decoder or audio server, mpv tries each missing one and prints errors on the terminal. Only the decoders and sound systems this machine actually has should be tried, so startup stays quiet.

Today `startPlayer` hard-codes `hwdec` to `auto-safe` in the static options table and never sets `ao`. mpv then walks through its whole list of decoders and audio outputs, and each backend that is missing logs a failure. I want to look at the machine once, describe it as a small set of device flags, and derive both option strings from that. I'll keep the probing apart from the pure mapping: a `Devices` value goes in and strings come out, so the mapping can be tested without real hardware. Because the value depends on the machine, `hwdec` has to leave the static table and be set after it. Also, when decoding is `no`, the renderer still loads its hardware interop bridges, which can complain as well, so I'll set `gpu-hwdec-interop` to `no` in that case.

The test should fix the mapping. No devices at all gives `hwdec` `no` and `ao` `null`, so mpv never probes audio. With everything present, the result is `auto-safe` and `pipewire,pulse,alsa`, in that order of preference. A VA-API-only machine gets `vaapi` instead of `auto-safe`. A few other combinations cover each audio system appearing on its own. How the flags are actually detected still needs a careful look, since a wrong probe would silently disable audio or decoding.